The display preferences window still has to be brought over, and it must behave as users expect. The translucency slider runs from 0 to 90 percent and maps to an alpha value and back. That mapping has to round the same way in both directions so that reopening the window shows the same position. Out-of-range values must be clamped, and the label must read like "50 %". The window should open cascaded from its owner, or centred on the cursor when it has none. Its visibility and alignment lists must offer the right choices.

The preferences window keeps its pages in a private `TPage` class that forwards every message to `TfrmPreferences::PageMessage`, so no other window can reuse it. The helper that splits a translated list written as "one","two","three" lives in the event form module. The display preferences window will probably fill its combo boxes from such translated lists and will probably have pages of its own. So I am moving `QuotedList` to the string utilities beside `ReplaceAll` and `FormatInteger`. I am also turning `TPage` into a general `TDialogPage` that takes a handler. `TfrmPreferences` then passes each page a lambda that calls `PageMessage`, and stores `TDialogPage` pointers. Its behaviour should not change.

I am keeping the window's arithmetic in plain functions that need no window, so the tests can cover it. For translucency, alpha is 255 scaled by one minus the position in percent, with halves rounded to even. That gives 127.5 → 128, 25.5 → 26, 178.5 → 178 and 229.5 → 230. Positions below 0 clamp to 0 and positions above 90 clamp to 90. Going the other way, alpha maps back to the nearest position inside 0..90. An alpha of 0 or below gives 90, and anything above 255 gives 0. Placement with an owner is the owner's corner plus 10 on each axis. Without an owner, the window is centred on the cursor using integer halves of its size, so a 301×201 window at (500,400) lands at (350,300).

The tests pin down the round trip for 255, 128 and 26, and both sets of clamps. They also check the percent label and both placements. For the lists, the visibility choices are "always", "never" and "if > 0". When the flag is set, "if > 0" is dropped. The alignment items are Left, Right and Center in that order. The tests need the new preferences header included.